When a host program run through runHostProgram exits without reading the input it was given, the next write to its input pipe raises SIGPIPE. That signal ends our whole process instead of just the one run. The run should finish normally, report the program's exit code, and drop the unread input. This matters because one short-lived or careless child should never take down the caller.

In runHostProgram's poll loop, when the input pipe's write end is ready, the loop calls ::write directly on in.write. A failure that is not EAGAIN or EINTR, or a complete write, already ends input feeding. So an EPIPE result would be handled well enough. The trouble is that the kernel delivers SIGPIPE along with EPIPE, and its default action kills the process before the loop ever sees the error. A large input, several megabytes, against a child that exits at once is enough to hit this.

I don't want to set SIGPIPE to ignored for the whole process, because that changes behaviour for the rest of the host. So I'll wrap the write in a helper. It blocks SIGPIPE on the calling thread with pthread_sigmask. If the write fails with EPIPE, it takes the pending signal off with sigtimedwait and a zero timeout, retrying on EINTR. It then puts EPIPE back into errno, since sigtimedwait has overwritten it, and restores the previous mask. That needs pthread.h. A test should run "sh -c 'exit 0'" with about 4 MiB of input and expect the run to finish with exit code 0 while the test process survives.